The engine's tests check the bar-weighted chroma only to within 1e-12. A change in how the weights are formed, such as a different grouping of the product, how the bar fraction is reduced, or which onset rate the bar-phase search gets, could pass unnoticed. Several edge cases have no test at all: a clamped tempo hop, frames before the first bar start, blocks too short to yield a decimated sample, a sample rate that is zero, negative or NaN, and preparing with tempo switched off. I want the test suite to pin these results to the exact bits, so that later refactors cannot shift the numbers without a test failing.

Today the weighting tests build their reference through `expectedWeights` and compare each chroma bin with `EXPECT_NEAR` at 1e-12. That shows the shape is right but not the exact arithmetic. Those tests also use a strength of 2.0, and multiplying by a power of two is exact, so a change in the grouping of the weight's terms would not show up even in the bits. I want a second reference that forms each weight the way the engine should. The bar fraction is `std::fmod((t - phase) / bar, 1.0)`, lifted by 1 when it comes out negative. The weight is then `((cos(x * 2π) + 1) * 0.5) * strength + 1`. I will compare the result with `memcmp` over the whole chroma array, so that any single-ulp drift fails the test.

To make the grouping matter, `weightingSettings` gets a strength parameter that defaults to 2.0, so existing callers keep their values. The new test passes 0.7. That test also needs frames that come before the detected bar phase. Putting 1.2 s of silence in front of the music moves the first bar start past the first voiced frames. Those frames then have a negative raw fraction, and the lift by 1 has to count them upwards from the previous bar start. I will assert `getFrameTime(0) < barPhaseSeconds` first, so the test fails loudly if the data stops reaching that branch. I will keep the tolerant comparison alongside the exact one, so a failure shows whether the result is a little off or far off.

For the bar phase, a hop size of 700 is clamped to 512 in the tempo analyser. The phase search should use onset values per second taken from the clamped hop, not the requested one. I will recompute `findBarPhase` with rate/512 and require that it equals the engine's `barPhaseSeconds`. I will also require that rate/700 gives a different phase, otherwise the test proves nothing.

Decimation has an edge case of its own. At 96 kHz the factor is 9, and blocks of three samples produce at most one output between them. `getSamplesPushed` must still count all 9 samples, the decimator phase must wrap back to 0, and only input sample 0 should reach the key analyser's fifo. For an input rate of zero, a negative rate or NaN, I expect factor 1, the pushed count intact, and a duration of exactly 0 rather than a division result such as inf or NaN.

Preparing with `tempoEnabled` false should still prepare the tempo analyser. At 48 kHz its rate should be 12000, the hop of 100000 should be clamped to 512, `minBpm` should carry through, and any onset curve left from an earlier run should be cleared. I will run a default analysis first so there is something stale to clear.

On tuning, the tolerant check on `referenceHz` stays. I will add an exact check that it equals `pow(2, cents/1200) * 440` in that operand order, and require nonzero cents so that the case is not trivially 440. Some of these assertions may fail against the current engine. If they do, the engine needs fixing to match, and the tests should not be loosened. The decimator's 48 kHz golden coefficients probably belong in that file's own tests, not here.